The reduction tests carry hand-written cases that re-check what the randomized comparison against the reference dot mapping already checks: an all-set page, an all-blank page, and a single-dot sweep. The rotation and compression tests have the same kind of overlap. I want these suites trimmed to the examples and property checks that earn their place, so they stay short to read and maintain.

Two Reduce tests go. FullAndBlankPages checks that an all-0xFF 7×72 page reduces to all-0xFF with the last byte zero, and that a blank page stays blank. SingleDotLandsInItsBlockOrNowhere sweeps every single dot over small shapes for factors 2 and 3. It uses L = 7 and L = 5 so that the last source byte feeds nothing, and it expects the dot to appear only when x / 8 < L / f * f. SingleDotLandsInItsBlockOrNowhere compares against reference::setDot expectations, which is the same idea behind MatchesDotMappingOverManyShapes. SizesAndNothingWritten stays, and so does the randomized test seeded with 31337.

Before I drop the two tests, I have to confirm that the randomized shapes include both factors and widths not divisible by the factor. Without those, the "feeds nothing" edge and the zeroed last byte lose coverage. If those shapes are missing, I widen the random test rather than keep the hand-written sweep. The same reasoning applies in the other suites. Rotate's two worked examples become one test, and SpareDotsBecomeEdgeLines goes, which probably relies on the many-shapes check covering 72-byte lines. Compress loses IsolatedMarkersCostTwoBytesEach, and I should confirm that the compressedBound worst case is still pinned somewhere.